The load chart in Picture2 keeps showing the last drawing after the cycle, torque or other inputs change. Nothing tells the user it is stale. The window should know what the chart was last drawn for and mark it out of date once its inputs differ. That way a stale chart is never mistaken for a current one.

Today the program object owns the catalogue, flags, platform and language font. It keeps nothing about the chart. RedrawLoadChart paints Picture2 when DURR is clicked, and afterwards no one remembers which inputs produced that picture. I want to add a DrawnChart member, declared in calc/loadchart.h, behind a chart() accessor next to the others. RedrawLoadChart can then record into it what it drew for. An afterEvent hook can call a marking function that compares the form's current inputs against it.

The state has to live on the program object, not in the form or a global. takeOver copies the selection and flags from another instance, and the chart record must travel with them so a reopened window judges staleness correctly. The benchmarks and tests that call RedrawLoadChart will need a DrawnChart to pass in. A test should check that editing an input after a redraw marks the chart out of date. It should also check that redrawing clears the mark, and that a reopened or taken-over window keeps the same verdict.